The warnings explaining an empty isoline picture or a one-class raster print numbers in wide fixed-width fields, for example "konstant            0". They should print compact numbers, like the isoline value list already does, so the messages are easy to read and to match in tests.

When PLISPA draws nothing, it builds its explanation from value_text(lo) and value_text(hi), which pad the number to a wide field. The isoline list at the end of the same line goes through values_text and comes out compact (" -0.6 -0.4 -0.2 0.2"). Formatting lo and hi through values_text on a one-element span makes both parts of the line consistent without adding another formatter. I also reword the range case to "Werte des Feldes von … bis …". The branch for a field with no valid value keeps its text, and a constant field prints a single compact value.

FFPATR has the same problem in its "alle Zellen in einer Klasse" warning, which uses fixed(…, 11, 3). There I add a small %g-based helper. The tests should pin down " … konstant 0; Isolinienwerte: …" and the raster "Werte von 10 bis 60, Klassengrenzen von 1000 bis 2000" expectation.